The script Value type exposes its payload fields (handle, dict, text, integer, real, array, attributes) directly as public members. The goal is to read them only through accessors, so the representation can change without breaking callers. This class-methods test, like the others, still reads the raw fields and must switch over.

The GetptrAndRestoreKeepTheClassType test checks two things. The handle from `_getptr` must equal the instance's dict pointer, and the value from `_restore` must be a Class whose dict matches the original. It reads `handle.handle`, `object.dict` and `result.dict` as plain data members. Once Value's payload sits behind accessors, those reads stop compiling. The same pattern shows up in the dict, string, math, sqlite, function-value and run-lifetime tests. All of them move to `handle()`, `dict()`, `text()`, `integer()`, `real()`, `array()` and `attributes()`.

I'm keeping the edit mechanical: call the accessor and leave the assertions untouched, so the test pins down exactly the same behaviour as before. `type` stays a plain field in every one of these tests, so I leave it alone. The comparisons still check pointer identity, not contents. That matters because the test is about restore giving back the same storage, not a copy.